The window tour test visits every window the program opens, checks that it lies on the screen, and checks that its texts show whole. It still skips two windows a measurement leads to. One is the save dialog that Stop offers when recording is on. The other is the playback bar of a recording. Both should be toured so a layout regression there is caught. The test's dialog answerer must also not hang or misbehave when it hands an open dialog a file name that does not exist.

Today the tour starts a measurement and visits the protocol comment and the value window. It then simply clicks Button_Break, so the save dialog that Stop can offer is never seen. I want to switch on recording with NSaveData before Start, and set answer to IdYes so the question that Stop asks is accepted. I will point DirDataFile at a temporary Data directory. Then I can visit Stop as a button with the name "tour", and after it visit NPlayData with "tour.idx" to look at the playback bar. The comment records that the options panel is left collapsed, because it still grows past the screen's bottom edge.

The modal handler now fills a QFileDialog by calling selectFile and then accepting. selectFile on a dialog in open mode with a name that is missing is probably not enough. I would rather type into the dialog's fileNameEdit line edit. That follows the path a user takes, so the dialog checks the name as it does in real use.

There is an edge case: an open dialog refuses a file that does not exist, and accept() leaves it visible. The handler would then stall on a modal that never closes. So after accept, if the dialog is still visible, I reject it. Refused names then count as cancels. I should check that fileNameEdit exists under that object name on the non-native dialog the tests use, since findChild returning null would crash. The test should pin down that both new windows lie on the screen with whole texts.